Our shared test fixture for cleaner modules cannot cover two kinds of module. The first is a module whose row is one key inside a property list: the user picks "iCab Recent Searches" or "OmniWeb Download History", and cleaning should rewrite the list without that key, not delete the file. The second is a module with no application bundle at all, such as Flash Cookies. We want the fixture to check that a scan offers the right key for each list row. It should also accept that a rewritten list is still at its path, and confirm that the rewrite keeps the file's format and every other key. It also needs to be able to build a module without installing an application bundle.

Today `ModuleFixture` always calls `home.addApplication` with the module's identifier and target name in its constructor. Its `TraceSpec` rows carry a name, a switch key, a base folder, a path and a kind. `verifyOffered` compares each scanned row by name, path and type only. `verifyEveryRequestAnsweredOnce` treats every non-SQL row as something deleted, so it asserts `!QFile::exists(path)` after the removal announcement. That works for files and folders. It breaks for the "Plist" rows the iCab and OmniWeb tests need. Those rows name a key inside a preferences file, and cleaning one rewrites the file in place, so the file is still there afterwards. OmniWeb even has two rows on the same preferences plist.

I'll add an `extra` field to `TraceSpec` and default it to nullptr. Every existing brace-initialised table keeps compiling and means "not checked". A Plist row states its key there. The comment notes that other rows could state "" if a test wants to pin an empty extra info. In `verifyOffered` I'll append `|extra` to the expected string only when the table gives one. For the scanned side, I'll keep a parallel list of the expected rows' extras and append `resultItemExtraInfo()` only when that row's expected extra is non-null. The `i < extras.size()` guard covers scans that return more rows than expected, and QCOMPARE still reports the mismatch. I'm not checking extra info on every row, because that would force every existing table to spell out what the module puts there, and that isn't the point of those tests.

For the cleaning check, the rule is simple: after a removal announcement, the path exists exactly when the row's kind is "Plist". A rewritten list is back at its path, and anything else is gone. I'll write that as a QCOMPARE of `QFile::exists` against the kind comparison, so a file that survives and a list that vanishes both fail. For OmniWeb's full scan, the second rewrite reads the list the first one left behind, so the file must still exist between the two.

I also want a targeted check, `verifyKeyRewrite`. It writes a given map in a given `PropertyList::Format` and cleans the row. It expects exactly one event, the removal, and no daemon notice. Then it reads the file back with `PropertyList::fromFile` and checks that the format matches. The map must equal the original minus the row's key. That pins down the cases most likely to go wrong quietly. A binary list must not come back as XML, and neighbouring keys must survive, including dates, nested maps, floats and 64-bit integers of the kind the OmniWeb and iCab fixtures feed in. The comment says the old list "goes aside whole". Whether the controller really moves it aside rather than deleting it still needs a look in the cleaning code, so I'll only assert what's observable here. This needs `platform/PropertyList.h` included.

Flash Cookies has no application bundle, so the constructor gets a `withApplication` flag that defaults to true. The existing fixtures stay unchanged, and the Flash Cookies test passes false so that only the player's folder decides what the module finds. I'm choosing a flag over a separate constructor or subclass because the rest of the setup is the same: the results controller, the file and database controls, and the table.

The tests built on this should cover several things. Plist rows should appear in offer order with their key as extra info, and switching a key off should drop exactly its row. Cleaning every row should leave list files in place and everything else gone. A key rewrite should keep the format and all other keys. The Flash Cookies module should work with no bundle installed.